The native Flight client builds straight on Arrow Flight's internal transport interfaces, which change between Arrow releases. A mismatched pyarrow install can then break or misbehave silently. The client should confine that dependency to one place and refuse, at import, a pyarrow release line other than the one it was built against.

In this file the `Link` class keeps a raw `fl::internal::ClientDataStream*` for the DoPut in flight. Its nested `Call` registers that stream under the mutex and calls `TryCancel()` on it if the link was already aborted. The file includes `arrow/flight/transport.h` directly. Those `fl::internal` types are not stable across Arrow releases, and the delivery code elsewhere also names `fl::internal::ClientTransport`. So every file touching them has to be rewritten whenever Arrow moves.

I am routing these through an `arrow_adapter` header, with `arrow_adapter::DataStream` and `arrow_adapter::Transport`, so the version-specific spelling lives in one place. Here only the include, the `Call` constructor parameter and the `call_` member type change. `TryCancel()` still has to exist on the adapter's stream type, which I need to check. Module init also gains a check comparing pyarrow's major.minor against `arrow_adapter::built_release()`. A test should pin down that a mismatched version raises ImportError naming both versions, and that abort still cancels an in-flight call.